When the uninstaller deletes a recorded file whose path is a wildcard pattern, it can only say that the file is left to a restart. It cannot say which of the matched files are left, because it keeps only a yes-or-no flag. Each file held open and left to a restart should be named so the log can report it individually. Folders that cannot be removed now should also be left to the restart.

FileDeletion now tells the caller that a file will be deleted at the next restart with a single bool, atRestart. That works for one plain path. When the recorded path is a pattern, several matched files can each be held by another program, and one bool loses which ones they were. RemoveOneFile logs "In use, removed at restart" against the pattern itself and calls ProgramsHolding on it, which names nothing useful. I will make atRestart a std::vector<std::string> holding every path the system took on its restart list. Its emptiness stands in for the old false, and this header needs <vector>.

The caller then logs "Removed" when the list is empty or the path has wildcards, logs errors first, and passes each listed path to LeaveToRestart. Whatever fills the list in DecideFileDeletion, or the deletion code under it, still needs a look so that both plain paths and pattern matches are added. Tests should pin down three cases. A plain deleted file gives an empty list. A held plain file gives exactly its own path. A pattern with two held matches lists both, and the pattern is still logged as "Removed".